The data-structure builtins test file does not follow the project's formatting rules, and neither do several neighbouring sources. Running the formatter over them produces changes, so anyone touching these files gets unrelated whitespace churn mixed into their edits. Examples include loops squeezed onto one line, small helpers spread over several lines, a long packed list of builtin names, and a call that runs past the column limit. The goal is that the formatter leaves these files untouched, with no change to what the tests check or how the builtins behave.

The builtins test is hand-formatted, and its style differs from what the formatter produces. The fixture's call helper fills its pointer vector with a single-line for loop. The real-value helper R spans four lines even though its body is one return statement. IdsStartAtZeroAndAreReused and NestedListsAndMapsInMaps also put loop bodies on the same line as the for. In EveryBuiltinReportsADeadId, the withId array packs the stack, queue, list, map, priority and grid builtin names several to a line. In ListPositionsAndMarks, the EXPECT_EQ on the rfind of the ds_list_find_value error runs past the column limit and then wraps its second argument by hand.

None of this is a bug. The problem is that the formatter disagrees with the file, so any future edit that gets formatted will drag these lines along with it. The rules the formatter applies are clear from its output. Short function bodies go on one line. Loop bodies always get their own line. Calls that are too long break after the opening parenthesis. The name list ends with a trailing comma, which is probably why it comes out as one entry per line instead of packed.

I would rather run the formatter over the files than hand-edit them into something that merely looks tidy. Hand edits would drift from the tool again, and the point is that re-running it changes nothing. The same pass touches other sources that fall under the same rules. The data-structure builtins source gets one-line helpers like NoIndexError, SetReal and SetBool, with the DS_BUILTIN macro rewrapped. Its brace-on-one-line ds_map_clear, ds_map_copy, ds_map_size and ds_map_empty bodies expand, because they hold two statements. The builtin-args test and the method test get their include order changed: the header under test moves to the top, followed by the test utility header. They also get their initializer lists and loops reflowed. I keep all of these together so the tree is consistent in one step.

The main thing to watch is that reflowing changes no tokens. In the withId list, every string must survive with identical spelling and in the same order. The dead-id test loops over that list calling each builtin against a dead id, so a dropped or reordered name would quietly weaken it. The rfind check must still compare the same message prefix against position 0u. Trailing comments in the builtin-args test only lose alignment padding, and their text stays the same. In the builtins source, the lambda passed to ForEach in MapToArray moves onto its own line, and its capture list and body must stay as they are.

Include reordering is the one change with any potential effect. It is harmless only if each header is self-contained. Moving the header under test first is actually a useful check on that. If something fails to compile after the move, it means a header was relying on an earlier include, and the fix belongs in that header rather than in reverting the order.

No new test is needed, because behaviour is unchanged. The existing suites should pass unchanged. That includes registration order, id reuse starting at zero, the dead-id messages, and the list and map error texts. Beyond that, a second formatter run over the same files should produce no further changes. That is the property this work is meant to establish and the one worth keeping checked.